The graphics code keeps its shared mutable state as loose file-scope globals: the clip saved during a temporary full-bitmap clip, the default colour tables and palettes, and scratch copies of partly mapped low pages. Nothing checks how they are used, so a nested temporary clip, a bad page index or a clip outside the bitmap would go unnoticed. There is also `get_masks_shape`, a helper that no longer does anything useful. I want this state gathered in one place, the dead helper removed, and those assumptions checked in debug builds, with drawing behaviour unchanged.

Today `set_temporary_clipping` copies the current process's cached clip into the globals `cl`, `cr`, `ct`, `cb`, and widens the clip to the whole bitmap. `restore_after_temporary_clipping` writes those globals back whenever there is a current process. `init_default_coltabs` fills `default_coltabs`, `default_indexed_pal` and `default_system_pal`, and other files read them to reset colour tables and palettes. `state_page` keeps a static `partial_page_copy` for pages that are not fully mapped. Some of these are exported through the header under very short names like `cl`. Nothing records whether a clip is currently saved, so a second save would overwrite the first without any sign.

I will move all of this into a single graphics-state object in its own header and reach it as `gfx.` everywhere. The header and its callers then need updating. The code that restores colour tables and resets the display palette, and `pal` mode 2, all read the defaults through `gfx`. The header stops declaring the old externs. Its comments should say the defaults and the saved clip live in that state. The print globals probably belong in the same place, but that needs a look.

I considered keeping the globals and just adding checks. But a pairing check needs a flag that sits next to the saved values, and one object also makes reset straightforward. So I add `clip_saved`. Saving asserts it is false, restoring asserts it is true and clears it, which enforces the "used in pairs, never nested" rule the comment already states. One edge case needs care. `set_temporary_clipping` returns early when there is no bitmap, but restore only tests `cproc`. A caller that pairs the two around a null bitmap would now trip the check, so the callers still need reviewing.

The other checks come from the sizes of things. `partial_page_copy` has `RAM_INITIAL_PAGES` rows, so `state_page` asserts `page < RAM_INITIAL_PAGES`. `drawing_clip` asserts its result is either empty or inside the bitmap. Once right > left and bottom > top are known, with left and top at least 0, the unsigned casts of right and bottom are sound. `bitmap_row` asserts `y` is within the bitmap's height. After `restore_coltabs` clears `PAGE_COLTAB_CHANGED`, the flag should be exactly `PAGE_WRITTEN` without that bit. That holds if writing the table marked the page written, which the poke path and the direct copy both probably do, but this should be confirmed. The header pulls in the debug-log header so `INVARIANT` is available where `bitmap_row` is inlined.

`get_masks_shape` only called `draw_ctx_shape` and threw the result away. Its comment talks about loading mask globals, but the context now carries the read and write masks itself. I remove it and rewrite the `draw_ctx_shape`/`draw_ctx_sprite` comment to name the target masks 0x550B and 0x550A, the read and write masks at 0x5508 and 0x5509, and the all-zero result when there is no process. The print test helper calls it before printing, so that call goes too.

Tests should show that printing without that call still draws the same glyph pixels as the per-pixel shape formula. That should hold at each edge of the target and of a clip inside it, and for glyphs of different widths, since the clip assertion now runs on that path. They should also cover a temporary clip round trip that restores the earlier clip, `pal` mode 2 restoring the RGB palette from the defaults, and restored colour tables matching `init_default_coltabs` with the changed flag cleared.